If a message box stays open during a cut while a status request is out, the run stops as if the board had gone silent. That happens even though the board answered and its report is waiting in the line. An answered board must not count as silent, so the cut should carry on.

Right now every status request pushes its send time onto abfragezeiten_, up to 1000 entries, and each report pops the oldest one. Bericht_ueberfaellig measures from the front of that queue. GRBL can fold two requests that arrive close together into one report, so the queue can fill with entries that will never get an answer. Overdue time then grows even though the board is answering. The bigger problem is in the run loop: it checks Bericht_ueberfaellig and Zeile_verloren before Abholen, so after a long pause it judges silence before reading the reports that piled up meanwhile.

I am replacing the queue with one optional timestamp, abfrage_offen_seit_. It is set by the first request after a report and cleared by any report, and it is also cleared in Zuruecksetzen_annehmen. The header comments need to say this. In the loop, both checks move after g_.Abholen(10), and the silence check also requires g_.Offen(). The test line gets a Pause that holds board output in the line. The test then sends a request, opens a 30-second message box, and expects the cut to finish.